The logic that turns an entry's kind-specific fields into the export document's JSON, and reads them back, is buried inside the vault export code. Other commands need to read and write the same field object. Reading should also reject malformed input with a clear reason instead of failing or misbehaving.

Today entry_json_of builds the fields object inline. It walks kind_field_names, skips fields with no text, and base64-encodes a Document's content. entry_of reads the object back by calling value.get<std::string>() on each item. It never checks that "fields" is an object or that each value is a string, and it would accept a common field name there. I plan to move both directions into public functions declared in the header, kind_fields_json and set_kind_fields, so other code can share them. The setter reports its failure as a plain string, and entry_of wraps that with the entry's title into bad_document.

The setter checks that it was given an object, rejects any name in common_field_names, and rejects values that are not text. It takes a mutable Json so it can work on each text in place and wipe it as it goes, which means entry_of's parameter loses its const. Tests should cover a Document whose content survives the round trip, bad base64, a non-string value, a common field name inside "fields", and "fields" that is not an object.